The in-place replace path for B-trees is only exercised against the in-memory test store. Nothing checks that the system-tree mutation wrapper works end to end on a real page store with a multi-level tree. We want coverage showing that replacing a same-size value in a system tree keeps the root page, updates the target entry, and leaves its neighbours untouched.

The existing BtreeReplaceInplaceTest cases drive the mutator through the test page store. The system-tree entry point, system_tree_mutate, which takes the store's allocator, is not tested against a store that behaves like the real one. To cover it, the test helpers have to walk trees on any MutationPages, not just TestPageStore. So check_tree and check_node now take MutationPages and read with ReadHint::MaybeDirty, since uncommitted pages must be visible. A RealPageStore fixture of page size 512 provides the allocator.

The test builds an allocator-state-key tree by inserting 40 region keys, each with a 30-byte value. It reopens a BtreeMut per insert so the root optional and the freed list carry over between inserts, and it asserts depth is at least 2 so the replace has to pass through a branch. It then replaces key 17 with a value of the same length and a different fill. The test should pin down three things: the root page number is unchanged (the replace really is in place), entry 17 holds the new bytes, and entry 18 still holds the old ones, so no neighbouring entry is clobbered.